The import window handles only the simple case. The file format is guessed from the extension, so a misnamed file cannot be read. The separator of a text file cannot be chosen. An import always runs to the last row of the sheet. Once "Importer" is pressed, the window freezes until the import ends: it cannot be stopped, the progress bar barely moves, and closing the window does nothing useful. I want the user to choose the format and the separator, to set a last row, and to stop a running import. Separately, when a display target is supplied, the window should show the mapped rows instead of importing them.

Today the window opens a file with `m_wizard.setFile(m_file->text())` alone, so the wizard has to infer everything from the name. The only row limit is `m_firstRow`. `runImport` disables `m_import`, calls `m_wizard.run` with a progress lambda that sets the bar and always returns true, and then enables the button again. That lambda never lets the event loop run. The window cannot repaint, and nothing can ask the import to stop, even though the progress callback already returns a bool that is meant to allow it.

For the settings, I add two combo boxes and a spin box. The format choices are auto, xls, xlsx, ods, csv and tab. The separator choices are automatic (; or ,), semicolon, comma and tab. Each choice is kept in a small table of caption and value, and the value goes into the item data. A change in either combo calls `applyBoxes`, reopens the file through `setFile` with the chosen format and separator, refreshes the settings, and refreshes the preview if the file exists. `showSettings` sets these combos itself, which fires the same signal, so the handler has to do nothing while `m_showing` is set. That is probably the flag `showSettings` already raises. When the combos are restored from a specification, `findData` can miss; in that case I fall back to index 0. The last-row spin box uses 0 as its special value, shown as "jusqu'à la fin", to mean no limit.

For stopping, I considered moving the import to a worker thread. The import writes to the `Dataset` and the declaration objects from inside the callback machinery, and I don't want those touched from another thread. So I keep the import on the GUI thread and let `keepGoing` call `QApplication::processEvents` at most once every 100 ms, timed with a steady clock. It then returns the negation of `m_stopAsked`. Calling processEvents on every row would slow large files. I reset `m_lastEvents` to 0 so the window responds at the very first row.

Running the event loop during an import opens re-entry paths. A second press on Import is prevented by the `m_importing` guard, and every input widget, including Close, is disabled through a list and enabled again afterwards. Escape or the title-bar close still reach `reject`. I override `reject` so that during an import it asks the import to stop instead of closing the dialog under a running import. The "Interrompre" button is enabled only while an import runs. When total is 0, the bar shows 100.

For the display case, when `m_display` is set, Import calls the wizard's `readMapped`. It reads from the first row up to the last row, or to the end when the last row is 0, and keeps only the mapped columns. The rows and the mapped field names are passed to the callback, and the dialog closes. A `DbError` there is reported and the dialog stays open. This depends on other changes: `ImportWizard::setFile` must accept a format and a separator, the wizard needs `setLastRow`, and the specification needs `lastRow`, `format` and `delimiter`. The header needs the new members, `keepGoing`, `showRows` and the `reject` override. Whether `runImport` honours `lastRow` still needs a look.

Tests should check the following:
- Setting a last row stops both the import and `readMapped` at that row, and 0 reads to the end.
- A callback that returns false leaves the result incomplete, shows its message and keeps the dialog open.
- Saved settings bring back the format, the separator and the last row.
- A forced format reads a file whose extension is wrong.